In the per-command read checking, every read operand of a layer's command pays up front for working out whether it may read bytes nothing laid. That means calling computes_lane_by_lane and then scanning the written operands for same_lanes. This happens even though almost every read turns out to lie wholly in one readable region, or in one laid rows region, and never needs that answer. This is a hot path. The answer should be worked out only when a read actually falls through to the slow refusal path, and what gets accepted or refused must stay exactly the same.

Today dynamic_context_local_command computes lane_by_lane once per command with computes_lane_by_lane(c). Then, for each read operand, it loops over the written operands calling same_lanes until one matches, and only then passes the resulting int `may` into read_operand. read_operand either goes to read_operand_rows, which tries the laid rows shortcut first, or to read_bad. read_bad returns early when g_readable_lost is set, or when there is no poison and the read lies inside a readable region. Only otherwise does it call read_bad_slow, the one place `may` is used. So the fast paths throw away work that was already done.

I want to ask for `may` lazily. The simplest form the code already points to is letting read_operand and read_operand_rows take a callable instead of an int, as templates, so the lambda inlines under always_inline and costs nothing when it is never called. In read_operand_rows I call `may()` only after the laid-rows shortcut fails, just before read_operand_rows_split. From that point the split path still takes a plain int, which is fine: it is noinline and already off the fast path. Passing a function pointer or std::function would add an indirect call and defeat the point.

The trouble is read_bad. It takes `may` as an int, and its fast check lives inside it, so read_operand cannot evaluate lazily through it. I'll pull the early-return logic out into read_settled(r), which returns 1 for g_readable_lost or for a containing readable region with no poison, and 0 otherwise. read_bad becomes a thin wrapper that calls read_bad_slow when the read is not settled. That keeps its other callers, including the per-part lambda in read_operand_rows_split, unchanged. read_operand then calls read_settled directly and passes `may()` to read_bad_slow only when it has to, with a null rows pointer, just as read_bad's default argument did.

On the caller side, the early branch that passes a literal 0 becomes a lambda that returns 0. The per-read lambda captures `i` and the operands by reference and does the same scan, now calling computes_lane_by_lane(c) inside. That function may now run more than once per command if several reads miss the fast path. I accept that, on the assumption that it is pure and cheap relative to the slow path; this needs a quick check. A single evaluation hoisted out is not worth it if most commands never need it at all. The lambda must be evaluated before the loop moves on to the next `i`, and it is, because read_operand consumes it synchronously.

Edge cases I need to keep right: when g_readable_lost is set, read_settled says settled, so read_bad_slow is never reached, the same as before. The rows path also still skips its shortcut when g_readable_lost is set and goes through split. There each part's read_bad sees settled, and `may()` is computed but unused. That is harmless. The bad->count, whole and lanes resets still happen before any path, so poisoned accounting is unchanged.

A test should confirm identical outcomes. A lane-by-lane command that reads unlaid lanes into the same lanes it writes must still be allowed and poison its result. The same read from a command that is not lane by lane must still be refused. Rows operands that take the split path must follow the same rules. Ideally a counting hook would also show computes_lane_by_lane is not called when every read is settled.